The screenshot tools for heat, beams and grades each read TOLVANE_SCREENSHOT_DIR themselves and print their own "set TOLVANE_SCREENSHOT_DIR" error. Each tool carries its own copy of this check. The tools should pick their output folder in one common way, so that any change to it is made in one place.

Right now the heat screenshot tool's main reads TOLVANE_SCREENSHOT_DIR with qEnvironmentVariable. If the value is empty, it prints "heat_screenshots: set TOLVANE_SCREENSHOT_DIR" through std::fprintf and returns 2. The beam and grade tools do the same, and only the tool name in the message differs. I want a helper, ui::screenshotFolder, in a new ui/screenshot_folder.h that takes the tool name and returns the folder, or an empty QString when there isn't one. The caller then just returns 2 on empty. Making the helper pass the name is better than keeping the stderr message in each caller. The helper should probably print the missing-folder message itself, so that text stays in one place.

Once the fprintf is gone, <cstdio> can go too. The exit code 2 and everything after it stay the same, including the QTemporaryDir data seeding. The other screenshot tools need the same edit. A test should check that an unset or empty variable still gives an empty result, so each tool returns 2. It should also check that a set variable gives back the path unchanged.